Two end-to-end test files each carry their own copy of the same wait loop, which runs the Qt event loop until a condition holds or a time limit passes. The Konfig end-to-end test should use one shared wait helper, so that every test waits the same way and a fix only needs to happen once.

Today the Konfig end-to-end test defines its own `waitUntil` in an anonymous namespace. It starts a QElapsedTimer, and until the condition holds it calls `QCoreApplication::processEvents` with a 5 ms budget, then sleeps 200 µs. It returns false once more than `limitMs` has passed, with a default of 30000. The link end-to-end test has a member with the very same body. That duplication is why this file needs QCoreApplication, QElapsedTimer and `<thread>`. I am moving the loop into the shared support header next to `link_rig.h` and including it here. The link test's member stays as a thin wrapper around `test::waitUntil`.

Because this file already has `using namespace vellix::test`, its unqualified `waitUntil` calls should resolve to the shared function once the local copy is gone. That holds only if the shared function really lives in that namespace, which I still need to confirm. I also need to check that the shared version keeps the 30000 ms default, in case any call here leaves the limit out. The timing and polling must stay exactly as they are, so the test needs no new assertion. It has to build and behave as before.